When the main window is hidden from the tray and then restored at a display scale above 1, it can come back one device pixel off from where it was hidden. For example, at scale 1.5 a window the window manager dragged to device pixel 631 returns at 630 or 632. Restoring should put the window back on exactly the device pixel it left from, so repeated hide and restore cycles do not creep.

Today the hide path records only the logical left in twips, `m_homeLeft` from `m_main.Left()`. The restore brings the window back to that logical place, and `restoreEnded` clears the left edge. At scale 1.5 the logical grid does not cover every device pixel: 420 maps to 630 and 421 maps to 631.5. A window sitting at device pixel 631 therefore cannot be named by any logical position, and rounding lands it beside its home. I add a device-pixel read and write on `KWindow`. Under X11 these ask the server directly: xcb_translate_coordinates to the root window reads the true origin, and xcb_configure_window sets X. Without XCB the read falls back to geometry().x() times devicePixelRatioF, rounded, and the write does nothing. That is acceptable, because elsewhere the window manager places windows, not the program. `WindowShell` saves the device left when hiding and writes it back once the restore ends. It goes through `Desktop` so tests can stub it.

The test pins down the key points. No device placement may happen during the slide or when the tray is clicked. Exactly one placement, at 631, must happen when the restore ends, and the logical Left must stay 421×15.